The bulk verification of protocols can run for a long time over many rounds, and there is no way to see how far it has got or to stop it partway. Users should see which protocol and round are being checked and how long it has taken, and be able to stop cleanly between checks.

Today verificarTodosProtocolos loops vezes rounds, each walking list rows from the last down to the first. It calls verificarProcessamento on each row whose Situacao is Aguardando. Its only outside hook is the repaint callback, so a caller learns nothing about position and cannot interrupt. The transmission loop is getting a shared progress-observer interface, with a Progress record that has a Verificacao kind and fields for round, rounds, current and total. Verification should report through that same interface rather than through a second callback, so the window's status strip and the command line can render both kinds of work the same way.

I'll take an optional ProgressObserver pointer, since existing callers probably pass none. Before each row I'll ask stopRequested and return if it is set. That way a stop never lands inside a single check. Because rows run backwards, current counts upward as rowCount() minus row, and total is rowCount() taken at the start. A test should pin down that a stop ends the loop before the next check, and that round and current advance as expected.